The page viewer window cannot be exercised end to end through the project's modal-dialog runner. Opening it from the editor should go through that runner, so a test can step in, read what the window shows and close it. The test should check that closing the window this way reports acceptance, leaves the document clean and raises no prompts. Without this, the open path stays untested.

The page-render tests build a PageFixture that holds the editor state, a runner, a prompter and a media log. The existing cases drive the page window's widgets directly, covering layout, clones, failure paths and player cleanup. None covers the entry point that the editor uses to open the window. I want editor::openPageWindow(state, parent) to hand its QDialog to the fixture's runner rather than running its own exec loop. A scripted callback registered with onNext can then inspect and close the dialog, and the function returns the dialog result as an int. The runner is already the seam the fixture offers, so routing through it beats pumping events or using timers in the test. Whether openPageWindow exists yet, or already uses the runner, still needs a look in the editor code.

The test builds a two-page project with one text box on each page, then opens the window. The callback reads the label named 页码标签 and clicks the button named 退出按钮. The test then checks that the return value is QDialog::Accepted and that the label read 第 1 页共 2 页, meaning the window starts on page one of two. It also checks that exactly one dialog went through the runner, that state.dirty stays false and that the prompter recorded no prompts.